Every drawing run currently builds a spoken description of the new curve at the moment the curve is drawn. It does this even when no screen reader is listening and nothing ever asks for the words. It also recomputes things that depend on how many curves are already on the screen. A run on a crowded screen should cost about the same as a run on an empty one. The benchmarks should show this by timing the default run on a screen that already holds 1000 curves, next to its drawing floor.

At present `DrawnCurves::runEnded` builds a curve's words with `curveText` and stores them in `said` as soon as the curve is pushed. It also composes `change_` as a finished string, and in the erase case that string includes `howMany(curves_.size())`. The image's accessible description was probably set eagerly on each run too, since `AccessibleImage` had `setDescription`. So every run pays for text that may never be read. Part of that cost may grow with the number of curves, for example if the whole `description()` is rebuilt each time. In the other files, the words are made the first time they are asked for. `said` becomes mutable and is filled by `wordsOf`, `change_` becomes an enum that `lastChange()` turns into text, `announce` returns early when `announcementsHeard()` is false, and the image gets its description through a callback. In the benchmark file, the job is to prove that a run stays flat in cost.

The existing benchmark helper `runFromOrigin` is the natural place for this. I give it an optional `curvesBefore`, which defaults to -1 and means "leave the screen alone". When it is set, the helper clears the screen with `Command1_Click()`. It then runs from the origin until `drawnCurves().curves().size()` reaches the target, before the timed loop starts. This works because each default run leaves one curve; a run with zero dots would add none and the loop would never finish. I use the default `"180"`/`"0,477"` settings and not the zero-segment ones, which draw a million dots on each run.

The new `BM_DefaultRunOn1000Curves` should land close to `BM_DefaultRun`. A matching floor entry reuses `BM_DefaultRunFloor`, so the two compare side by side in the report. One caveat remains: the timed loop keeps adding curves, so the count grows past 1000 as it runs. That is fine, and it even strengthens the point that cost does not grow.